The fuzzing harness now exercises more readers: plate-division files, the report file and its DXF figure, and the ini settings. Their readers leave files in the sandbox folder that the sandbox teardown never deletes. The folder then cannot be removed, and stale files pile up between runs. Every file a reader can leave should be cleaned up.

The ReaderSandbox destructor resets the program folder, then deletes a fixed list of file names from m_folder: the project inputs, the .bzi data, Kijun.dat and Kijun_mc.dat, the two .def defaults, Header.dx$ and copy.dxf. After that it removes the folder. The new readers write files under other names. The plate-division reader writes warituke.dat. The report reader writes ZELKOSI.OUT, and because a report names its figure f.dxf, it also puts f.dxf beside it. Something probably writes qorin.ini as well. None of these is on the list, so AfxRemoveFolder probably fails on a non-empty folder and the files leak.

I'll add those four names to the same list. A wildcard sweep of the folder would catch more, but the comment says the readers leave at most the listed files, and I want to keep that contract explicit. A damaged list may already have been deleted, so deleting a missing file has to stay harmless, as it is today. A test should check that the sandbox folder is gone after each new reader runs.